The host window has four near-identical member functions, one each for the plug-in's button click, left click, right click and deactivate. Every one of them calls the matching plug-in slot entry and then refreshes the window. The same forwarding appears wherever the host drives the plug-in: the menu commands, the bar's click handlers, the show-panel startup option and the script runner's commands. I'd like this repetition collapsed into one way of saying "do this to the plug-in, then refresh," so that adding a new plug-in action doesn't mean writing yet another copy.

Today PluginButton, PluginLeftClick, PluginRightClick and PluginDeactivate each call one method on FPlugin and then Refresh(). They are declared in the HostWindow header and used from several places. Create uses PluginLeftClick when options.showPanel is set. CreateControls wires FBar.OnLeftClick and OnRightClick to PluginButton and PluginRightClick. Command dispatches kPluginButton, kPluginRightClick and kPluginDeactivate to them. ScriptRunner::Step maps "leftclick", "rightclick", "deactivate" and "button" onto them. The only thing that differs between the four is which PluginSlot method gets called.

I'll replace them with a single template, PluginDoes, in the header. It takes a pointer to a PluginSlot member function taking no arguments, calls it on FPlugin and then calls Refresh. The return type is a template parameter because I'd rather not assume every slot entry returns void. Any result is ignored, just as the current wrappers ignore it. I could use a switch on an enum or a std::function parameter instead, but the member pointer keeps each call site self-describing (&PluginSlot::LeftClick). It also needs no new type. The template has to live in the header so ScriptRunner can instantiate it.

Every caller has to be updated: Create, CreateControls, Command and ScriptRunner::Step. The script runner uses the comma expression `return FHost.PluginDoes(...), ""`, which still works because the call returns void. Behaviour should be unchanged: the same plug-in entry, followed by one Refresh. A test should drive each of the four script commands and each menu command. It should check that the matching PluginSlot method fires exactly once and that the window refreshes afterwards.